The main window class still handles the document itself: its name and caption, new, save and over-save, file history, and text outputs, all through its own members and binding routines. That makes the form hard to read and hard to test. The document handling should move into its own component, with the same menus, buttons and behaviour as now.

Today the TVelkForm constructor calls BindFileCommands and BindOutputCommands. It also keeps the document state itself: HasFileName_, DocFileName_, DocumentCaption_, and the History_ and TreeHistory_ lists. BindCommands wires FlNew, FlSave and FlOverSave, and the sbPageNew and sbSave buttons, straight to form methods. I want all of that in one object that owns the document. The constructor builds that object and passes it the form, as a new IDocumentHost, along with Menus_, the four buttons it drives, the instance registry and both file dialogs.

The object has to exist before the later Bind calls, because MenuSnapshot and SetExternalEditLocks will ask it for HasFileName() and for the histories. EdAllViewClick will read DocFileName() and DocumentCaption() from it. The form keeps setAcceptDrops(true). Drag and drop probably goes through the new object, and that still needs a look. StorePage and ShowUnmappedNotice become overrides for the host. A test should check that new, save and the file menus behave as before, and that menu enabling still follows HasFileName.